When the log rate limit is hit, the lines that explain why the runner ends a run (terminating, or the application did not start) can be dropped like any other line, so the reason is lost. Those lines should always be written. Page output that merely uses the same words must still be limited.

Today NSLog is rate-limited: once the rate is exceeded, lines are dropped and later reported as a "... N lines dropped" count. The runner's own fatal messages, such as "harbor: terminating: saw …" and "harbor: the application did not start: …", go through the same path, so a noisy page can hide why a run ended. One possible fix is to exempt lines by their "harbor:" prefix. I reject that, because a page could word its lines the same way and get past the rate. Instead I add a separate entry point, NSLogPastRate, that only the process's own code calls. It skips the rate check and first flushes the pending dropped count, so the order stays readable.

Plain NSLog must stay rate-limited after such a bypass, and a bypass must not reset the limit for later lines. The test fills the rate, then logs the terminating text through NSLog and through NSLogPastRate, then logs a normal line. It checks that the output is exactly the dropped-count line followed by the two bypassed lines. The NSLog copy and the later normal line must not appear.